wrenpad-tool has no way to report its version: `wrenpad-tool --version` is treated as an unknown command. The tool should print its version and exit successfully when asked. Its usage text should also show that both `--help` and `--version` exist, so the help output and the manual pages can match it.

Today main handles only the no-argument case and `--help`/`-h`. Anything else goes straight to the Commands() lookup, so `--version` lands in the unknown-command path. The editor binary is gaining the same switch and prints "wrenpad" plus WRENPAD_VERSION. The tool should mirror that: print "wrenpad-tool" and the same WRENPAD_VERSION to stdout, then return 0. I'm checking for it right after the help branch, not registering it in the Commands() map. A map entry would show up as a listed command in PrintUsage and be taken for a real subcommand.

I'll add a second usage line to PrintUsage listing `--help | --version`. Its indentation is deliberate. The install test picks out commands from lines that start with two spaces followed by a lowercase letter. The new line starts with seven spaces, so it won't be miscounted. The manual pages for the tool probably need a look so they describe the switch too. A test should run `wrenpad-tool --version` and check for exit 0 and the version string on stdout.